The main window has no floating command menu or tool list. The "VIEW_P" and "VIEW_T" settings and their toggles do nothing on screen. Users who expect the small command menu window and the tool list beside the view get nothing, and cannot pick tools or run view keys from them. The two windows should appear as those settings and toggles say, but not when running unattended or without a menu. They should sit at the lower right of the view and follow the window when it moves. They should hide while the zoom box is armed or the window is minimised.

Today the main window owns only the view, the status panes and the progress bars. Nothing in it answers the command toggles CommandMenuShown and ToolDialogShown, even though the dispatcher keeps them. I want the window to own a CommandMenuWidget and a ToolListWidget as child widgets, held as plain pointers because Qt's parent ownership deletes them. The header says they are deleted on Detach. The command menu is built once in Open unless the run is unattended. The tool list comes and goes with its toggle, because it holds tool state and should start fresh each time.

One sync routine, SyncToolWindows, sets both windows' visibility from the toggles, from isVisible, from isMinimized and from the view flags' ZoomBox. It creates or drops the tool list and refreshes it. When the tool list is turned off, it may be the thing closing itself, so I hide it and use deleteLater rather than deleting it at once. When either window newly appears, DockToolWindows places them by frame geometry at the view's lower right corner, the command menu rightmost. An enlarged tool list is left where it is. moveEvent redocks them so they follow the window. The command menu's keys go through a new CarryOutViewKey, which runs a view key with the window-only handling, so the menu and the keyboard act alike.

The tool list needs to know the tool at the magazine's ready position. So ToolListState gains ReadyTool, defaulting to 1, and the tool table read sets it to the start tool. Tests should check that the menu shows when ViewP is 1 and the tool list shows when ViewT is non-zero. They should check that both hide while boxing or minimised, and that neither is made in batch mode. To share the example setup, SelectExample and AnswerModals move into the common test helper.